Every paint asks the layout for the range across, and working it out reads every block, so each keystroke's layout cost grows with the size of the songbook. The widest item should be kept up to date, so asking for it stays cheap. The range must still track items that widen, narrow, or are cut.

Today `Widest` walks all of `blocks_`, refreshing any block whose `widestStale` is set, and takes the maximum of `block.widest`. Each block already keeps its own widest up to date. So I want one cached `std::optional<std::int32_t> widest_` of all. `Widest` returns it when it is set and stores the result after a full walk. I won't keep a sorted multiset of widths. The blocks already track their own maxima, so the cache only needs to learn when a block's widest moves.

A helper told "before" and "after" handles that. If after is at least the cache, the cache takes after. If before was at least the cache, the item that set it narrowed, so I clear the cache and let the next call walk again. `MeasureBlock` calls it both when an item widens and when the widest item narrows. `RefreshBlock` calls it after recounting. `RebuildSums` clears it, because blocks came or went. The test should widen past the window, narrow back, widen again and then cut the item. After each step it should check that `Sizes()` matches the sizes worked out from the items.